The companion regex tests are split more finely than they need to be. One fixture test checks that the interpreted and JIT-compiled constructors produce the same match maps. A second test repeats the same loop over both constructors just to check refused patterns, bad flags and null arguments. The library-loading test also wraps an expectation in an `if`. I want the companion coverage as one test that walks both constructors once and checks every behaviour that should agree between them. Each case must stay covered, and the code should be easier to read and maintain.

Today the fixture has two tests, `MatchMapsAgreeInterpretedAndCompiled` and `BadPatternsAndArguments`, and each opens with the same `for (auto compile : {newRegEx, newFastRegEx})` loop. The first walks a table of pattern, flags, subject and expected offsets, including UTF-8 stepping, ill-formed bytes, an embedded NUL and a catastrophic backtracking case that must fail with `RX_MATCH_FAILED`. It then calls `InitCompiledExists` through `platform::LibrarySymbol` to confirm the JIT is present. The second walks a table of refused inputs: unbalanced parentheses, a truncated UTF-8 lead byte, a null pattern and the out-of-range flag 0x100. Each input is compiled once with the out-arguments and once without. After the loop it goes on to null map arguments, an empty subject and deleting nothing.

The split says the same thing twice. Both tests are really about one property: the two constructors behave identically on good input and on bad input. So I will fold them into one test, renamed to say that the interpreted and compiled paths agree. Its leading comment will absorb the old second test's comment. Inside the shared constructor loop, the refused table becomes a second inner loop, next to the match rows, so every constructor meets both tables in one pass. I keep the refused rows exactly as they are, with offsets 3, 2 and 0 for the bad patterns and `RX_BAD_ARGUMENT` with offset 0 for the argument errors. I keep it as a separate tuple type, because its columns (error and error offset) differ from the match rows. The structured bindings keep the names `expectedError` and `expectedOffset`, so the loop body stays the same.

The `InitCompiledExists` probe moves after the merged loop. The multi-line cast-and-call is hard to read, so I split it into a named `probe` from `LibrarySymbol`, then a cast and call expected to return 1. The tail that follows stays the same. It compiles "a", checks that `Matches(nullptr, "a")` gives `-RX_BAD_ARGUMENT`, and goes on from there.

In the library-loading test, `if (record != nullptr) EXPECT_TRUE(Traced(...).empty())` becomes `EXPECT_TRUE(record == nullptr || Traced(...).empty())`. The short-circuit keeps the old behaviour: when the folder should not load, the record is null, `ReleaseRexkitLib` is never called, and the expectation passes trivially. When it loads, the release must still leave no trace. I considered leaving the `if`, but an expectation that is always evaluated reads better next to the `ASSERT_EQ(record != nullptr, loads)` above it. The `LibraryLoaded` check after it stays unconditional.

Edge cases to keep in mind: the refused loop now runs inside the same fixture instance as the match rows. Every successfully compiled regex is deleted before the refused rows run, and the refused calls are expected to return null, so nothing leaks between them. The null-pattern row passes `nullptr` as the pattern, so the tuple's first field must stay `const char*`. Nothing in the production library changes. This is test restructuring only, in the same spirit as the tidying of the URL database tool test.

The merged test should still pin down several things for both constructors. It must check identical offset maps on every match row, including the failing backtracking row. It must check null results, with the expected error and offset, for every refused row, both with and without out-arguments. The JIT probe must still return 1, and the null-argument, empty-subject and delete-nothing checks must keep their current expectations. The loading test should still fail if a loaded record's release emits anything or leaves the library loaded.